The link queue still reports a job as running after that job's result has been announced. Code that reacts to the result and asks whether the queue is idle gets "busy" even when nothing is left. Once a result is delivered, the queue should read idle straight away.

Today `Run` does the job's work, drops the job so its captures end on the worker thread, and then calls `m_notify(id)`. `m_running` and `m_runningControl` are only cleared at the top of the next `TakeNext`. So between the announcement and the worker's return to `TakeNext`, the queue still says a job is running. The receiver of the notification probably checks `Idle()` and loses that race. That is why it sometimes sees the finished job as still in flight.

I will clear both fields in `Run`, under `m_lock`, after the job is destroyed and before `m_notify` is called. That keeps the ordering I want: the captures are gone, the queue is marked not running, and only then is the result announced. `m_notify` stays outside the lock so a handler can call back into the queue without deadlocking. Clearing `m_runningControl` at this point also means a later stop should no longer reach a job that has already finished. `TakeNext` then no longer resets them.

Two things still need a look. The wrapper's `Idle()` also counts results waiting to be applied, and I should check how that part is tracked. A test should pin down that, inside the notify callback and with nothing queued, `Idle()` already returns true.